The command-line tool still prints its notes about late answers on the line only in English, even when the link is set to Chinese. This covers the note that answers no request explains came in, the note that answers came late by up to some milliseconds, and the hint added after a timeout that suggests a longer --period-ms. Other link messages already follow the language choice. These should too, so a Chinese user gets one consistent language. The English wording stays as it is.

Right now LateAnswersWords builds its text from fixed QStringLiteral strings. One variant is used when lateMs() is 0 and one when it is above 0, and the second gets the late milliseconds through arg(). CliLink::run does the same for the hint it appends to result.error, and to result.said when that is not empty, after a Timeout on a line whose lateMs() is above 0. The request engine is also moving its deadline, bad CRC, unexpected-answer and timeout errors onto ZhEn with FLink.words().english(). The CLI texts are the ones left behind.

I'll use the same helper here. I read the choice from cli.link().words().english() in LateAnswersWords and from FLink.words().english() in run. The strings that take a figure each keep one %1, so the existing .arg(late) and .arg(FLink.lateMs()) still apply to both languages. The Chinese hint begins with a full-width semicolon because it is appended directly to the error, the way the English one begins with "; ". I still need to include the header that provides ZhEn. I also keep the --period-ms option name unchanged inside the Chinese text, since users type it exactly like that.

For tests, the CLI fault cases probably run with Chinese by default, given that the late-echo case already expects "命令只发送一次" and matches with fromUtf8. A test should check that a timeout on a late line carries the Chinese hint with the right millisecond figure, and that the English text is unchanged when English is chosen.